Converting or exporting from the main window runs the whole job on the window's own thread. The window only repaints between steps, input waits until the job ends, there is no way to cancel, and an error box gives no choice but to carry on. Loading a preview also blocks the window. Jobs and preview loading should run in the background, with a progress window that can be cancelled, an error box that lets the user stop the job, and a busy cursor meanwhile.

The GUI test fixture still assumes that clicking the create or export button returns only after the job has finished. FakePrompts records boxes only through showMessage, which returns nothing, so it cannot answer "go on or stop". The job host will now open its error box on the window thread through a separate prompt call that returns whether to continue, and a false answer cancels the job. So the fake overrides showJobError. It routes the box through showMessage, which keeps the recorded "caption [icon] text" form, so existing expectations like "Information [error] Error loading file bad.png!" still hold. It also still runs whileShown. It then returns a goOnAfterError flag that defaults to true. A test can set that flag to false to check that stopping at the box cancels the job.

Because the work now happens off the window thread, tests need a way to wait for it. The old sampling timer that noted each progress step no longer fits, since steps now arrive as queued calls. I want WaitUntilIdle to wait until there is no progress window and the cursor is no longer busy. Both conditions are needed because a preview load shows the busy cursor without any progress window. I use QTest::qWaitFor with a generous 60000 ms limit and expect it to succeed. The lookup relies on the progress dialog being named "progressWindow", and that still needs a look. The conversion and export tests, and the preview pane's Tick, should call WaitUntilIdle before they check the results. They should pin down the busy cursor right after the click, the single error box shown while its step is displayed, and that a late preview result is dropped.